Pay schemes are passed around as bare integers in many places: the entry key, report code, ID lookups and wage-file selection. A wrong digit compiles silently, and magic numbers such as 1 and 2 hide what they mean. These call sites should take the typed pay scheme instead, so mistakes are caught when compiling.

Today EntryWindow::MakeEntryKey takes an int payScheme, and ShowOpenedMonth converts Scheme() with SchemeNumber before calling it. Elsewhere in the code the same digits appear as literal comparisons: PayScheme == 1, == 2, and sentinels such as kSchemeNotOnFile. Passing the typed PayScheme lets the compiler reject a stray integer. Keeping the digit only at the point where the key string is built keeps the key text unchanged. It still starts with the scheme digit, then the ID, year and two-digit month, as in "1001199903". So anything that stored or compares these tooltips keeps working.

The header declaration changes to pb::PayScheme to match. ShowOpenedMonth then passes Scheme() directly. Other callers of MakeEntryKey, if any, still need a look and must drop their SchemeNumber call. A test should pin down that MakeEntryKey(PayScheme::Daily, "001", 1999, 3) still yields the same string as before for both schemes, with the month zero-padded.